The game state struct keeps user preferences (the rules setting, the mouse-button swap) and the view geometry (scroll position, visible grid width) as loose fields next to the puzzle data, lives and blocks. That makes it hard to tell what a player configures, what the window layout decides, and what is live game state. It also makes saving settings or resetting a game messy. I want preferences and view state grouped under their own sub-objects of the game state. Gameplay behaviour stays exactly the same, and the tests should address the fields through the new grouping.

Right now the game struct carries `rules`, `swapbuttons`, `hscrollpos` and `gwxsize` directly, next to `lives` and `block`. The tests set `p.g.rules` to choose the arcade and other rule variants. They set `p.g.swapbuttons` to flip which button paints, and `p.g.hscrollpos` and `p.g.gwxsize` to fake a scrolled, narrow viewport. Nothing is broken. The problem is that one flat bag mixes three kinds of data with different lifetimes: the player's preferences, the window's view, and the state of the current puzzle.

I'm splitting these by role. The rule choice and the button swap go into a `settings` member, and the scroll offset and visible width go into a `view` member. `lives`, `block` and the rest stay where they are. I'm using nested sub-structs rather than, say, a separate settings object passed alongside the game. Every function under test already takes the game and no separate settings object (`setblock`, `cellpointer`, `cornerpointer`, the fill-line code), and nesting keeps those signatures intact. Only the field access paths change. There are probably other preferences and view fields that belong in these groups. I still need to look through the struct for them, and for every reader in the source, such as the drawing and input code.

The tricky part is ordering during setup. The tests assign the rules before `p.start(...)`, presumably because starting a game reads the rules to set things like lives. The comments point this way: arcade rules 1 give 7 lives and rules 3 give 3. If anything in `start` or a game reset reinitializes the game struct wholesale, the new `settings` group must survive it, as the flat fields apparently did. I need to check that `start` still sees the preset value. The view fields are set after `start`, so a reset of `view` inside `start` would not hurt the tests, but it could matter for real scrolling.

The tests themselves only change their access paths, and their expectations stay the same. That is the point: the refusal cases per rules, the ignored out-of-view clicks at hscrollpos 1 with gwxsize 11, swapped-button drag values, the arcade mistake undo and the corner fill costing one life should all behave identically. If any of them shifts, the regrouping has changed semantics somewhere.